In this file, ErzeugeZielKreise and ErzeugePlanetenGeneratoren each set up their definition with the same eight-step block: type, name, draw level, layer 2100, the two info texts, short name and full condition. Only the type number differs (1035 for target circles, 1034 for planet generators). Because the block is copied, a later change to one special type can easily miss the other. I want this shared setup written once so the two types can't drift apart. Every value each definition ends up with must stay exactly as it is now.

Today, ErzeugeZielKreise and ErzeugePlanetenGeneratoren both call, in the same order, SetzeTyp, SetzeName, SetzeEbene(klEbene), SetzeLayer(2100), SetzeInfo1, SetzeInfo2, SetzeKurzName and SetzeZustand(1.0). The only thing that differs between them is the type number, 1035 for target circles and 1034 for planet generators. Everything around that block is specific to each function: the drive and power settings, the radar factor (0.0 against 10.0), the hit effect, the rotation step and the size.

I'll add one free helper, SetzeSonderTyp, in the file's anonymous namespace next to Punkte. It takes the definition, the type number, the name, both info texts and the short name, and makes the same eight calls in the same order. A private static member would mean touching the class header for something no other code needs, so a file-local helper is simpler. I'm keeping layer 2100 and the condition 1.0 inside the helper rather than adding parameters for them, because both callers use the same values and the helper's comment calls these the special types without a hull. If another type later needs a different layer, it can get its own parameter then.

The call order could matter, for example if SetzeZustand depends on something set before it. Keeping the original order inside the helper means that question doesn't come up. The calls that follow in each function stay where they are and run after the helper, as they do now. klEbene is the constant already used in this file, so the helper picks up the same draw level.

A test should build one definition of each kind and check the type number, name, both info texts, short name, draw level, layer and condition. It should also check the values each function sets itself, such as radar factor 0.0 against 10.0 and the size for the planet generator. If the project has archive-based tests that write a definition out, comparing those bytes before and after the change would be a simple way to confirm nothing changed.